Converting a large text document (DOC, DOCX, RTF, TXT or HTML) into a text report needs far more memory than the document itself, especially when it has many short lines. A big enough file can run the conversion out of memory. Memory use should follow the size of the document, not how many lines it has. The report text must stay exactly what it is today: every line followed by CR LF, with the same splitting rules, the same HTML tag stripping and the same error for an unsupported extension.

Today `ConvertText` calls `ReadDocumentLines`, which turns every document into a `TextLines` vector. Then it joins that vector back into one string with `JoinLines`. The text is therefore split into one `std::string` per line and then copied again. For TXT, `ReadTextFileLines` decodes the whole file and then splits it. For HTML, the file lines go through `StripHtmlTags`, which already produces CR LF text, and that text is split again. DOC text is joined, passed through `ReplaceCrCrByCrLf`, and split. Each line costs a string object, so a file of tiny lines costs many times its own size.

My plan is a reader that returns one normalized string per document. Each format produces its raw text once, and a single pass rewrites the line breaks. I'll express that pass as a `ForEachLine` visitor over a `string_view`. `SplitLines`, a new `NormalizeLineBreaks`, and a string-view overload of `StripHtmlTags` can all share it, so the splitting rule lives in one place. I'll pull the tag-state loop into a small stripper class so both HTML overloads behave the same, including tags that span lines. TXT needs a `ReadTextFile` that returns the decoded text, and `ReadTextFileLines` becomes a wrapper around it. `ReadDocumentLines` stays for its other callers, implemented as the text reader plus `SplitLines`. Just reserving the vector wouldn't remove the per-line strings. The DOC reader still returns pieces, which I leave alone for now.

Edge cases to keep in mind:
- An empty result must still count as "no text". Checking `text.empty()` in place of `lines.empty()` is equivalent, because normalization yields an empty string exactly when there are no lines.
- A lone break produces one empty line, which becomes "\r\n" either way.
- A trailing break adds no extra line.
- Lone CR, lone LF and CR LF each count as a single break.
- The unsupported-extension error text must not change.

Tests should pin down that for each extension, `ReadDocumentText` equals `JoinLines` of `ReadDocumentLines`. They should cover mixed breaks, trailing breaks, empty files, HTML lines that become empty after stripping, and a tag spanning lines. A separate test should check that `NormalizeLineBreaks` matches `JoinLines(SplitLines(x))`. Separately, an out-of-memory failure inside a converter probably ought to fail just that item rather than the whole batch, so the batch loop needs a look too.